The window-title code sits in the file about opening and framing models, even though the title is not about loading. It should live with the application's general set-up, beside the system's title text. The window should still show the system's title, followed by " - " and the opened model's file name when there is one. The point is to keep each file to one concern.

Right now this file holds kWindowTitle and App::UpdateTitle next to the loading and framing code, and its header comment lists the title among its jobs. UpdateTitle builds the system's title, adds " - " and modelFileName when that name is non-empty, and passes the result to SetWindowTextA on hwnd. It has nothing to do with loading a store or framing a camera, so I am moving it to the file that holds the App destructor. I will use std::snprintf there rather than FormatLine, probably because FormatLine is local to this file. The buffer stays sizeof kWindowTitle + 3 + MAX_PATH, so a file name up to MAX_PATH still fits and a longer one is cut off.

Here I delete the constant and the function, and drop "and title" from the header comment. I still need to check that kWindowTitle is declared wherever the moved function lands, and that any remaining use of FormatLine, cstdarg or cstdio in this file still makes sense. A test should check the title for two cases: with no model open it is just the system title, and after opening a model it is the system title plus " - " and the file name.